Rough (aliased) lines drawn across the axis pick the wrong pixel when the band's edge falls exactly on a pixel centre. Today such a tie goes to the pixel above or left, whereas QPainter's aliased lines give it to the pixel below or right. Rough rendering should match QPainter here so output lines up pixel for pixel.

VisitAcrossRough currently selects pixels j whose centres j + 0.5 lie in the half-open band [centre - half, centre + half). It computes first and last as ceilings, by adding kBelowOne before the shift. With an exact tie, such as a one-pixel band centred on a pixel boundary, the lower edge is included and the upper one excluded. So the pixel above or left wins, the opposite of QPainter. The fix is to flip which end is open, to (centre - half, centre + half]. That gives first = floor(centre - half - 0.5) + 1 and last = floor(centre + half - 0.5). I write these as plain arithmetic right shifts plus one, which lets kBelowOne go. Right shift rounds toward minus infinity for negative values as of C++20, so bands at negative coordinates stay correct, and a comment should say so. Non-tie cases select the same pixels as before.

The fallback for a narrow band with no centre (first > last), which uses centre >> kFixedShift, and the clamping to low and high stay as they are. The doc comment needs the new interval and the tie rule. Tests should pin exact ties: a one-pixel band centred on an integer boundary, wider odd and even widths, negative coordinates, and ideally a check against QPainter's aliased output.